The pairing config type currently computes its own pair hash, derives its key bytes and creates new pairings. That key-related logic belongs with the crypto code, so the plain config stays a data holder. The QR pairing view should still show the same "E2EE Key · Pair …" label.

Right now the QR pairing view builds its label from m_config.pairHash(), a member of PairingConfig. Elsewhere the coordinator calls keyData(), PairingConfig::create and pairHash(), and the tests call pairHash() as well. I want the hash, the key bytes and pairing creation to come from free functions in a crypto header, crypto/PairingKey.h, instead of from the config type. So the view includes that header and calls pairHashOf(m_config). The label text, its font, colour and object name stay the same.

Every caller has to move at once, or the build breaks when the members go away. That covers the coordinator, which needs pairingKeyOf, createPairing and pairHashOf, plus the view tests and the end-to-end tests. The tests should confirm that pairHashLabel still equals "E2EE Key · Pair " followed by pairHashOf of the shown config, that the hash changes after a rotate, and that it is still 12 characters long.